Our layout tests check that each visible label's text is drawn inside the window, is not empty and sits fully on the card. They do not notice when a text is drawn on top of the decorative picture on a layered window's card. The title on the main card currently reaches into the picture in the card's upper right corner, and nothing catches it. I want the tests to fail whenever a shown text overlaps artwork on the card instead of plain background, and the title must be kept clear of that picture.

ExpectTextsFit currently walks the root with ForEach. For every shown CLabelUI with non-empty text it checks the text rect from GetTextRect against the client area and uses the screenshot's SeeThrough to see whether part of it is off the card. None of that tells me whether the pixels under the text belong to the plain card or to the picture painted on it. The full screenshot already has the text drawn in, so a uniformity test on that image would always fail.

My plan is to record each text rect and its string while the existing pass runs. Then I hide every visible direct child of the root container and take a fresh Rendering of the bare card. Under each recorded rect, every pixel has to be Near the rect's top-left pixel, and I count the ones that are not. Hiding only the root's direct children is enough because hiding a child hides its whole subtree. I note which children were visible first and restore only those, so children that were hidden to begin with stay hidden. I only run this check when the paint manager is layered and the root is a CContainerUI, since that is where a card with a picture comes up. The loops clamp to the rendering's width and height, because a text rect that runs off the window is already reported by the earlier check.

The failure message carries the state, the text and its rect. Once this is in place, the main card's title fails, because its rect reaches into the corner picture. Its layout is probably what needs to change to narrow it, and the expected title rect in LayoutCases has to move with it to RECT{65, 70, 259, 131}.